When the help text is wrapped, a description line that begins with "quorvel " at column 0 is treated like an example command. It gets a trailing backslash and a deep indent on its continuation lines. Only indented example commands should be wrapped that way; the program's description should wrap like ordinary prose.

WrapLine decides that a line is an example command when its first non-space character begins "quorvel ". That holds for indented example invocations, but the program's description also opens with its name at column 0, so it matches too. It then gets an indent of start + 4 instead of the hanging indent from Hanging, and each wrapped piece gets " \\" appended. Requiring start > 0 as well is the smallest test that separates the two, because examples are indented and the description is not. Checking for the description's exact wording would be brittle, and so would checking for a specific indent width.

Lines at column 0 now fall through to Hanging, which probably gives the description a normal hanging indent. Blank lines still give npos and are unaffected. A test should wrap a long column-0 line that starts with "quorvel " and expect no backslash on any piece. It should also wrap an indented "quorvel ..." line and expect the backslash and the indent of start + 4.